The comment above the initial width assignment in CInfoBar::Create claims a frame's client area is as wide as the frame itself. That is not reliably true, and it misleads anyone reading the code. The comment should say the value is only a provisional width that the first size event corrects.

In CInfoBar::Create, m_nAvailWidth takes the parent's full width when the parent is top-level and the client width otherwise. The comment justifies this by saying a frame's client is as wide as the frame. That overstates things. Frame decorations or side borders can make the client narrower, so readers may trust the number as exact. The real reason for the shortcut is cost: GetClientSize on a frame measures its bars' heights, which is the dearest step in building the main window. The value only needs to be good enough to break the text before OnSize arrives with the true width.

I could switch to GetClientSize everywhere for accuracy, but that brings back the expensive measurement at startup. So I keep the code and fix only the comment. It will say the width is a placeholder that the first size event replaces, and keep the note about why asking the frame for its client size is avoided. No behaviour changes, so no test is needed. It is probably still worth checking that the OnSize handler does overwrite m_nAvailWidth and re-wrap the text.